The web-screen menu works out whether a screen is enlarged, and which command to run, by reading its captions. Turning a page checks whether the first entry reads "Shrink", and choosing an entry looks its command up by its text. Captions are display text, so a wording change would silently break both. The enlarged state should belong to the web screens and not be read back from the menu, the same way it already works for the graph menu.

Today PrepareForPageTurn asks webMenu_->EntryText(0) whether it equals "Shrink" to decide if an enlarged web screen must go back into the page. Afterwards it writes "Enlarge" back into row 0 by hand. The web screens set those same captions in Enlarge and Shrink, and RunMenu turns the clicked row's text into a command through WebMenuCommandFor. The caption is the only record of the state. I want WebScreens to hold a WebMenuState with an enlarged flag and to show it through a kWebMenu table, like kGraphMenu. Then MainWindow asks webScreens_->Enlarged() and calls webScreens_->EndEnlarged() in place of setting text itself. That keeps the caption and the flag changing together in one place.

This also means FillMenus builds the web menu from TextsOf(kWebMenu, MenuState()). RunWebMenu passes the row number on, and the text lookup and the kWebMenuEntries list go away. A test should check both captions of the enlarge row, that every row's caption names that row's command, and that the row in the enlarged state resolves to Shrink.